When the main window first opens, no control on the form has keyboard focus, so the user has to click before typing. Message boxes also show Qt's English button texts in an otherwise Korean program. On startup the form's first tab stop should already hold the focus, and standard Qt texts such as the OK button should appear in Korean.

Right now InitInstance sets the organization and application names, installs the port resolver, rescans serial devices and calls OnFileNew. Then it shows and repaints m_pMainWnd without giving any control in m_pView the focus, so nothing is focused on the form. The Qt standard texts are never translated either, so a QMessageBox's Ok button reads in English. DoModal has a related problem: if the control that had focus before a dialog is gone, or focus was only on the window itself, the opener gets focus as a bare window and not on a control. I'll put the first-tab-stop lookup in a shared framework helper, FirstTabStop, so both InitInstance and DoModal can use it instead of each keeping its own copy.

In InitInstance I call the helper after OnFileNew, because the view exists only after that call. I set the focus before show() so the window opens already focused. The helper may return null, so I check for that first. I install the Korean translation early, before any box can appear. Tests should check that IDC_SLAVE_ID is the frame's focus widget right after InitInstance and stays focused once the window is active and after each dialog closes. A message-box test should check that the OK button reads "확인".